The stored calibration-kind words (the uniformity and rate item names) and the "--" key separator are retyped as literals in the acquisition page, the export job, the setup lookup, the test fixture and the benchmark tools. One typo would silently break matching against stored rows. They should have a single authoritative definition.

This file is a benchmark or seeding tool. Its main loop writes rows through Tool::addCalibrationData, and each row carries the Model text "均匀度校准" typed inline. The same word is retyped in the calibration page, the export job, ExportFixture and another bench tool. The rate word and the "--" separator are duplicated the same way, and CalibrationSetup keeps its own keyOf/afterKey helpers around a private Separator. These are data words stored in CalibrationData.Model and must never be translated. A drifted copy would not fail to compile. It would just stop matching stored rows.

I'll put them in store/datawords.h as DataWords::uniformityItem(), rateItem(), keySeparator(), keyOf() and afterKey(). I'll use functions, not header constants, so there are no static-init-order surprises, since several users build file-scope QStrings from them. Here I only include the header and replace the literal. The stored bytes must stay identical, so existing databases still match. A test should pin the exact word values and keyOf/afterKey behaviour both with and without a separator.